Several test sources each carry their own hand-written iconv conversion between GBK and UTF-8, with small differences in buffer sizing and in how failures are handled. This test's reference conversion is one of those copies. It should use one common test-side conversion, so that every test checks against the same reference and reports failures the same way.

Convert currently opens an iconv handle and allocates an output of four bytes per input byte plus four. It converts in one call, closes the handle, flags a -1 result with EXPECT_NE and trims the output. It never checks whether iconv_open failed, so a missing converter would pass an invalid handle straight to iconv. The other copies each behave slightly differently. Some size the output at three bytes per input byte, one returns "<no converter>", others return "<invalid>", and the per-character GBK reference keeps its own thread_local handle that it resets for each character. I am moving all of them onto one shared helper rather than patching each copy, so that open failure, output sizing and failed conversion are decided in one place.

Here the helper reports success as a bool. I keep the expectation, now as an EXPECT_TRUE, with the input text streamed into the message, so a bad fixture still names the offending bytes. Convert still converts the whole input in one call, so its role as a reference that is independent of the buffering under test is unchanged. The iconv.h include can go. The helper itself still needs tests. It should reproduce known pairs such as the kWords entries, fail on an invalid or truncated GBK sequence, and fail when an encoding name is unknown.